This tool picks the X display to measure startup on inside its own main(): it uses $DISPLAY, or else starts a private 1920x1080x24 Xvfb. Other tools in the project need the same rule. It should live in one shared place so that every caller behaves the same and fails with a clear reason.

Right now main() reads DISPLAY with qEnvironmentVariable. If it is empty, main() starts the XvfbServer itself with a fixed 1920x1080x24 screen and takes xvfb.display(). If the start fails, it prints "cannot start Xvfb" with the error and returns 1. That rule belongs next to probeStartup in the shared header, so I am declaring measuringDisplay(XvfbServer &, QString *error) there. It returns $DISPLAY, or the display of a server it starts, or an empty string with the reason set. A forward declaration of XvfbServer keeps the header light.

The caller still owns the XvfbServer, because the server has to outlive the measurements. So the function takes it by reference and does not create it. main() now only checks for an empty result and prints the same message. That message now also covers any failure the helper reports, which still needs a check. A test should pin down three cases: a set DISPLAY is returned and no server starts; with DISPLAY unset, a started server's display comes back; a failed start gives an empty string with an error.